The locks across the drawer control, printer simulator, terminal UI and shared-port code are plain standard mutexes with lock guards. Nothing records which fields each lock protects. A field read or written outside its lock, such as the in-flight command map or the method depth and deferral flags in the cash drawer control, goes unnoticed. I want every such lock and its guard switched to the project's own mutex wrapper, so that compile-time thread-safety analysis can check that guarded fields are only touched while their lock is held.

Today CSocashCtrl holds two std::mutex members. wireLock_ covers wire_ and nextTag_. deferLock_ covers depth_, deferred_ and the deferred WPARAMs. Every access takes a std::lock_guard. That covers tag allocation, the Forget destructor that erases a tag, the copy of wire_[tag] in the wait loop, and the kDeferUnregister check in PendingClose. The pairing of lock and fields lives only in a comment, so the compiler cannot catch a stray access. Adding annotations to std::mutex does not help, because the analysis needs a capability-annotated type and a scoped lock type. So I am switching the members to plat::Mutex and tagging the fields with GUARDED_BY in the header. Then every lock_guard becomes plat::MutexLock, including those in LeaveMethod, RunOrDefer, MarkWire and the Method constructor. The header drops <mutex> and includes platform/sync/mutex.h. Each .cpp that constructs a MutexLock includes that header too.

The lock scopes and everything done under them stay the same. This is a type swap, not a change in locking. The same swap is needed wherever lock_, inputLock_ or mutex_ members are locked: the simulator printer and console sink, the control socket, the terminal UI, the drawer status, the slip sensor and the shared port table. Those members' declarations probably need a look as well. Some locks are taken in const methods, so their mutex members need to stay mutable. The tests to run are the existing ones: a nested send while another waits must still get its own completion, and deferred unregister must still fire in PendingClose. The build with thread-safety warnings enabled should come out clean.